The sources do not follow one consistent format. Some lines run past the column limit, some wrap far earlier than they need to, short function bodies and case labels are squeezed onto single lines in some files but not others, and a blank line splits the Qt includes from the standard includes. I want the command-line tool and the rest of the tree to read as if one formatter produced all of it, so that later reviews show real changes instead of layout noise. Nothing about behaviour or output should change.

The command-line tool's main source carries its layout by hand. In `main`, the two `addPositionalArgument` calls for "command" and "file" each sit on one line that runs past the column limit the rest of the code respects. In `build`, the report message chained onto `out()` wraps much earlier than it has to, so it takes more lines than needed. A blank line also separates `<QTextStream>` from `<cstdio>`. The other files show the same drift: one-line bodies such as `TestDictionary::path`, `characterText`, `headerLine` and the `DictionaryDb` destructor, `case` labels and their statements sharing a line in `unescape`, a statement table packed into columns, and wrapping that does not fill the line.

I apply the formatter across the whole tree in one pass instead of fixing single lines by hand, because the point is that every file agrees with a single rule set and stays that way. In practice that rule set fills lines up to the limit, puts every function body and every `case` statement on lines of its own, and keeps the includes as one block.

The risk is small but real. Joining the include groups could let the formatter reorder headers across the old boundary. In this file and the others I am touching the order stays the same, because the Qt headers already come before the standard ones, but any other file with a blank-line split needs a look. The rewrapped report line has to produce exactly the same text, with the same literal pieces and the same spaces inside them. Only line breaks between operands should move. The existing tests should pass untouched, and a format check run over the tree would keep it from drifting again.